The print dialog, the program's own modal dialogs (search, replace, the replacement question) and the information beep are called directly, not through the prompts layer. Tests therefore cannot answer them, and a test that reaches printing or searching would block on a real dialog. They should go through the same replaceable prompts interface as the message boxes and file dialogs. The real app should behave as before, and tests should be able to script a print choice or a dialog result and see that a beep happened.

The Qt prompts class already wraps the message boxes and the open and save file dialogs. Each wrapper runs the dialog modally against parentWindow(), then calls giveFocusBack. The scripted test double answers from a queue and records what was asked. Printing, the search-style dialogs and beeps bypass this layer, so I am adding three virtuals to Prompts. print configures a QPrinter and fills a PrintDialogState. runDialog runs a dialog the program builds itself and returns the dialog's result code. beep takes no arguments. I am not giving the interface a separate method per dialog. The program already builds those dialogs, so a generic runDialog keeps the interface small, and the scripted side can take a function that acts on the QDialog.

In the Qt implementation of print, I set the page-range and print-to-file options and seed min/max, from/to and the range mode from the state. If the user cancels, the state is left alone. Edge cases: QPrinter reports fromPage and toPage as 0 when no range is given, so 0 falls back to minPage and maxPage. copyCount is clamped to at least 1. The scripted print records the incoming state as lastPrintState for tests to check. A test should pin down that a rejected dialog returns false and leaves the state unchanged, that the scripted values come through, and that an unscripted runDialog returns Rejected. The callers that run these dialogs directly still need to be switched over.